The firmware page copes with one kind of unusable TFTP port: when another program holds it, the user gets a "TFTP Service Init Error:" message naming the port and the setting to change, and the device is told nothing. A port setting that names no valid port at all, such as 70000, should get the same treatment. The user should see an error explaining that the value is not a port number from 1 to 65535, with the same remedy, and the device should get no request. Once the port is usable again, the page should carry a firmware update all the way through to a finished result.

Today the firmware page test covers only one failure. It binds a QUdpSocket to the TFTP port, clicks OK and checks three things. It expects exactly one "Error" message, starting with "TFTP Service Init Error:", that mentions the port number, "held by another program" and TransferServer::PortValueName. It expects the page to be back at Step::Idle. And it expects the device's transfer objects to be unchanged. It then frees the socket, clicks OK again and only checks that the step is Fetching and no message appeared at that instant. It says nothing about a port setting that is not a port at all, and it never confirms that the freed port actually gets used to the end.

I want the out-of-range setting handled the same way as the held port, and the test to prove it. Rather than copy the block, I turn it into a small case table. Each case is a setting value plus the reason text the message must contain. The held case writes the real port number and expects "UDP port N is held by another program". The bad case writes "70000" and expects "is not a port number from 1 to 65535". Every case still demands the common prefix, the setting name as the remedy, Idle afterwards, a quiet wait and unchanged transfer objects. The messages are cleared at the start of each iteration, and SCOPED_TRACE names the failing setting.

Order matters here. The holder socket stays bound while the "70000" case runs. So the range check has to produce its own reason rather than fall through to a bind attempt and report a held port. Keeping the holder bound through both cases catches that. Whether the page validates the setting before it tries to bind probably needs a look in the page code. After the loop I close the holder and write the real port number back before the final attempt. Otherwise the last click would still see 70000.

The success tail is too weak as it stands. Checking only that the step became Fetching, with no message at that moment, would miss a failure that shows up later in the transfer. So I wait with QTest::qWaitFor, up to 60000 ms, for the page to return to Step::Idle. Then I require that no message arrived, printing messageTexts() if one did so the failure explains itself. Finally I check that the transfer progress reads "Firmware updated; the device restarts." That pins the whole path, not just its first step.

The configuration-file page shares the same TFTP server, so its refusals test gains a matching check. With the port held, both Update and Save must raise one Error message about the held port. Neither must leave the page outstanding, change the device's remote file name or create the save file. The test also needs a way to write the port setting from the fixture. If that helper does not exist yet, it has to be added next to the other data-writing helpers.